The OPML import loop builds each site record inline, right in the middle of the code that walks the outline tree and tracks open folders. That makes the loop long and hard to follow: the rules for a feed outline's site (URL fallback, title fallback, category, skipped HEAD check) are mixed in with the folder bookkeeping. I want the record for a feed outline built in one self-contained place, so the loop only walks the tree. Imports must behave exactly as they do today.

Today, when `ReadOpml` meets an outline whose `xmlUrl` is non-empty or merely present, it fills a `TMWBlogListRec` in place. `RSSURL` is the feed. `SiteURL` is `htmlUrl` with any trailing slash stripped, or `PageOfFeed(feed)` when that is empty and the feed is not. `SiteTitle` is `title`, then `text`, then the site URL. `Category` is the parent folder's category, and `HeadCheck` is "Skip", as for a new registration. The loop then pushes the site and an `open` entry, so that outlines below a feed stay in its folder. The rules for the record have nothing to do with the folder stack, but they take up most of that branch.

I'll move the record building into a helper beside `PageOfFeed`. It takes the attributes, the feed string and the category. The loop already reads `feed` for its condition, so passing it in avoids reading the attribute twice. Passing the category as a plain string keeps the `open` stack entirely in the loop. The push of the `{parentFolder, parentCategory}` entry and the `continue` stay where they are. The helper only describes what a site from an outline is.

The edge case to keep is an `xmlUrl` attribute that is present but empty. Then `feed` is empty, the page fallback does not run, and the title can fall through to an empty URL. The helper must keep that ordering exactly. Nothing else in this file needs to change. The other files' move to a shared list of site fields does not touch how the import fills records. Tests should pin these cases: the empty `xmlUrl`, the title fallback order, the trailing slash strip, a URL derived from the feed, the category taken from the enclosing folder, and `HeadCheck` set to "Skip". Existing import tests should pass unchanged.